The GUI tests that drive windows on the serial port (the terminal, the program dialog, the main window) each build their own scaffolding. Each one has its own temp folder for settings, its own save and restore of the port names and the program directory, its own way of answering message boxes, and its own copies of "choose a list entry" and "wait until something holds". These copies have started to drift apart. A dialog that runs modally for real can also hang the whole run if it never ends. I want one shared set of helpers that every GUI test uses, with the same behaviour everywhere, so that a stuck dialog fails instead of blocking.

Today the shared helper header offers very little. There is a hook, ModalAnswer, that answers every modal dialog through one callback and records the dialogs and their titles. There is Click for buttons and Yield for pending events. The rest lives in each test file. The terminal test keeps its own Choose template, its own RunUntil template and its own mkdtemp folder under /tmp with a hand-written save and restore of data.programDir. The program dialog test repeats the mkdtemp and restore work, closes the comport and resets gl_iProgramStop in its TearDown, and answers the settings-file notice with a ModalAnswer that always returns wxID_OK. The main-window support keeps a queue of answers and lists of asked texts and captions on its TestFrame. So there are three ways to answer a message box and two temp-folder idioms.

The root need is one fixture for "a window that talks to the serial port". Those windows write TqC_Konfig.ini into data.programDir. They also change data.programComport and data.terminalComport, and they may leave comport open or gl_iProgramStop set. I'll write a gtest base, PortWindow. SetUp points programDir at a private TempDir. TearDown closes comport, zeroes gl_iProgramStop, and restores programDir and both port names from a tuple taken when the fixture is built. Taking the snapshot in a member initialiser means it is captured before SetUp changes anything. TempDir removes its folder recursively in its destructor, so a failed test does not leave files behind. SettingsStored gives tests a simple check for whether the ini was written.

For message boxes I'm replacing the callback hook with MessageBoxes, which answers from a deque of button ids and falls back to wxID_OK. It records each box's message text and each dialog's caption, which is what the main-window tests already do on their frame. The catch is that not every modal dialog is a message box. Answering a file dialog or a custom dialog with a button id would be wrong. So a dialog that fails the dynamic_cast to wxMessageDialog goes to an optional `other` callback. If that is unset the hook returns wxID_NONE, which lets the dialog run for real. The fixture owns one of these, so every port test gets its notices answered without having to ask.

Some dialogs have to run modally for real, like a transfer that ends itself. For those I'm adding RunModal. It starts the work with CallAfter once the loop runs and calls an optional tick every 20 ms from a wxTimer. Once the tick count times 20 passes limitMs it calls EndModal(wxID_ABORT). This is checked only while the dialog is still modal, so a normal end is not disturbed. The default limit is 10000 ms, and the test sees wxID_ABORT instead of hanging.

Choose and RunUntil move into the header so they are shared. RunUntil now takes a std::function rather than a template parameter, which is enough for test lambdas. A Find template that returns the first child of a type, optionally matched by label, lets tests reach controls without a probe subclass. The header has to pull in gtest, Comport, Data, ProgramTransfer, wx/timer, wx/msgdlg and wx/filename, and the test files can drop those includes. ProgramTransfer is probably where gl_iProgramStop is declared. That needs a check.

Tests should pin down the following. A queued wxID_NO reaches the code that asked, and the box's text is recorded. A non-message dialog with no `other` set still runs. Port names and programDir are restored after each test. A dialog that never ends returns wxID_ABORT within the limit.